The button designer only takes button texts. It has no way to give each button the page it links to or a target frame. Users then have to type every link and frame by hand into the Button list or the button editor. The designer should carry each button's link and a shared Target Frame through to wherever its buttons land.

Today DesignedButton holds only the bare file names of the two pictures and their one size. So addDesignedButtons and fillDesignedButton can only hand pictures and dimensions to the Button list and the button editor page. The designer's text list is moving from a plain text edit to a table that holds texts and links, with a Target Frame combo box. The handoff struct therefore needs a link and a frame. I'm adding both as plain QStrings that default to empty, and empty means "none chosen". That way a row without a link, or an empty frame selection, doesn't overwrite anything with junk. I'm keeping them as fields on the same struct rather than adding a separate call, so each button's link travels with its pictures.

The interface comments need updating. fillDesignedButton now fills the picture and link fields, and sets Target Frame only when the designer names one. The implementers of DesignedButtons still need to be looked at so they write the new fields into the right columns. Tests should pin down three things: the editor's link field receives the derived link (for example "home.html" for Home), typed links and the frame reach the Button list rows, and an empty frame leaves the existing frame alone.